The sandbox server can emulate Jenkins, Bitbucket and Jira, but it has no update feed. Because of that, the app's update flow cannot be exercised against it. That flow covers checking for a new version, offering it, downloading, verifying and copying. The sandbox should answer requests under an "/updates" path from a feed when one is configured. An update package can be large, so the server should also be able to send a body that it produces piece by piece, without holding the whole body in memory. This lets screenshots and tests drive the update dialog through its states without any real network.

Right now, handleRequest strips a leading "jenkins", "bitbucket" or "jira" segment to pick a service, and route dispatches on that name. Any other path falls through to the deployed services' health endpoints. Nothing answers update requests. A reply is also always a complete body that writeReply sends with a length, or cuts short on purpose when the truncated fault applies. That works for JSON pages but not for a download of many megabytes. I also want the screenshot tool to be able to show the downloading and verifying states honestly.

I'll add "updates" as another recognised first segment, the same way jira is handled. In route, I'll pass the remaining segments, joined with slashes, to a SandboxUpdateFeed's answer, but only when an updateFeed has been set. Keeping the feed as an optional pointer rather than an always-present service means the existing sandboxes behave as before unless someone sets one up. It is probably set by the screenshot tool and by tests.

For large bodies, SandboxReply gets a stream member: a function that returns the next piece of the body, with an empty piece meaning the end. When a reply carries a stream, writeReply writes the head with "Transfer-Encoding: chunked" and hands the socket to a small helper object owned by the socket. That helper fills the socket in chunks until about a megabyte is waiting in bytesToWrite. It refills on bytesWritten and writes the "0\r\n\r\n" terminator once the function runs dry. I'm choosing back-pressure on bytesToWrite over generating the whole body up front, because it keeps memory bounded on this side as well as the client's. It deletes itself after the terminator, or when the socket disconnects. Making the socket its parent also covers the case where the socket goes away first.

There is one interaction with existing behaviour. The prepared-reply cache stores replies by path, query and user so that repeats are stable. A stream is a generator that can only be read once, so caching it would hand a second caller an exhausted function. I'll skip the insert when reply.stream is set. The stream branch in writeReply returns before the truncated branch, so the truncated fault doesn't apply to streamed replies. Whether a faulted stream should be cut mid-transfer still needs a look.

Tests should cover several things. A streamed reply should arrive intact as a chunked body, including one larger than the one-megabyte limit, and it should end with the zero chunk. A second request to the same path should get a fresh stream rather than a cached, drained one. A client that disconnects mid-stream should not leave the helper writing to a dead socket. Finally, requests under "/updates" should reach the feed when one is present, and should fall through as before when it isn't.